When an invoice has a discount line covering both taxed and untaxed lines, the tax comes out wrong. The discount is a single line with a single taxable flag. Flagged taxable, it lowers the tax by the full discount, even though part of it falls on untaxed lines. Flagged untaxed, it doesn't lower the tax at all. The tax should drop only by the discount's share on the taxed lines, so it stays the rate times the discounted taxed amount. The result must be stable on every recalculation, and the printed invoice and sales report must show the discount sensibly.

Today `RecalcLineTotals` keeps a single `discountBase`: the sum of every non-discount extension since the previous discount. A discount row gets `-PercentCapped(discountBase, pct)` and the text "N% Discount on $base". Its taxable flag is never touched, so whatever the user typed decides whether the whole discount counts toward `t.taxable`. With a mixed base either answer is wrong. That is the cause: one line can carry only one flag, and the amount needs two.

I could leave the lines alone and shave the taxed share off `t.taxable` internally. But the stored lines would then no longer explain the tax. The printed document and the sales report read the stored lines and would disagree with the totals. So I'll split the discount into a pair of rows. The discount row keeps the taxed share, discount × taxed ÷ base rounded to cents, with flag "Y". A new row directly below carries the same code, the rest of the amount and flag "N". The existing per-row tax summing then does the right thing with no special case. To support this, the base becomes two sums, `baseTaxed` for rows flagged "Y" and `baseUntaxed` for everything else.

Recalculation has to be idempotent. The untaxed half is recognised by three things: it is a discount row, it sits right below its head with the same trimmed upper-cased code, and its description names the untaxed part. On a rerun, the loop skips re-pricing that row (`r == untaxedHalf`) but still adds its extension to net and the sub-total. Inserting the half pushes rows down as far as the first free row. If none is free, nothing moves, the discount falls back to one line on the whole base, and the row number is recorded in the totals so the caller can warn. If the base later stops being mixed, the half is removed, rows move up, and row 99 becomes a fresh row. That means the options must carry the default quantity. When a base is purely taxed or purely untaxed, the single line's flag is set to match. A half with a blank quantity copies the head's quantity. A discount code without a percentage is still zeroed as before. All of the splitting sits behind an option, so existing behaviour stays available.

Rounding needs care. The product discount × part is done in a wide integer, and the divisor is made positive first so that rounding follows the sign of the quotient. Credits (negative bases) then round away from zero just as positive ones do, and the two halves always add up to the whole discount.

The texts now have to agree in three places: this grid, the assembled document, and the sales report, which joins a pair back into one row. So the keyword tests (`Contains`, "SUB-TOTAL", "DISCOUNT"), the percentage parsing and `PlainNumber`-style formatting move into a shared special-lines module. `IsSubTotalRow`, `IsDiscountRow` and `DiscountPercent` become thin wrappers over it, and the sub-total and discount descriptions are built there, including the taxed, untaxed and whole variants.

Tests should pin these down. A 5.5% rate with 700.00 taxed and 617.50 untaxed at 10% should give -70.00 "Y" and -61.75 "N", taxable 630.00 and tax 34.65, with the lines below shifted down and an identical grid after a second run. 100 taxed and 50 untaxed should split into -10 and -5. Halves of 0.075 should round to 0.08 and 0.07, with the same split for negative quantities. A following discount should count only the lines after the pair, a sub-total should include both halves, and a base that is no longer mixed should lose its half.